Calling set() on a ManualResetEvent or AutoResetEvent that is already signalled still wakes every thread waiting on the shared condition. That wakeup does nothing useful. Repeated sets on a signalled event should have no effect, so hot signalling paths stop causing needless wakeups and lock contention.

Today both set() methods take the lock from sharedMutex(), write signalled_ = true and then call notifyAll() every time. The condition is probably shared by all events in the file, so each set() wakes every waiter in the process. When the flag is already true, that broadcast does nothing new. Anyone who could observe the signal either already saw signalled_ as true or was woken by the notify that went with the earlier false-to-true change. The fix is to read the old value and write the new one together under the lock, using std::exchange from <utility>, and to return before notifyAll() if it was already set.

For AutoResetEvent the early return is only sound if the waiter that takes the signal clears it under the same mutex. I still need to check that. A test should show that a second set() does not wake waiters on other events, and that a set() after the event was reset still wakes waiters.